The printer's one-line outputs (the OK line, dim lines, field labels, greyed field labels and arrow-field values) can be split by text containing a line feed. A value such as "x\nPL-0000: y" prints as two lines, and the second looks like a real diagnostic. A carriage return is dropped today, so the words on either side of it run together. In these one-line places, each line break character should become a blank, so the output stays on one line and word boundaries survive. Tabs and visible Unicode should stay as they are. Only the value of print_field may still span several lines.

Today the print helpers run their text through the terminal filter. The existing expectations show that the filter removes ESC, the right-to-left override and the carriage return: the evil string "a\x1b[2Jb\rc" plus the override prints as "a[2Jbcd". The filter probably keeps line feeds, and that is right for print_field's value, which the notes case shows spanning lines with a tab intact. The same filter is probably also used for text that is meant to be one line. So a label or an OK message containing "\n" starts a new terminal line, and whatever follows can pass for a separate message such as "PL-0000: y".

The code already has sanitize_inline, which looks like an obvious candidate. It is the wrong fit here. It bounds the length, and it drops tabs and line breaks outright: "ab\tc\nd" with a limit of 3 becomes "abc". I don't want these lines truncated, I want tabs kept, and I don't want "123456\nPL-2047" to collapse into "123456PL-2047". I need a separate one-line sanitiser. It should apply the same control-character stripping as the terminal filter, map CR and LF each to a single space, and return the same SanitizedText wrapper. When nothing needs changing, it should return a view of the input without copying, just as the terminal filter does.

Edge cases are worth settling up front. "\r\n" should yield two blanks, not one: that is one blank per character, with no special handling of the pair. A lone "\n" becomes " ". A trailing newline becomes a trailing blank, so print_ok of "x\nPL-0000: y\n" prints "OK: x PL-0000: y " followed by the printer's own newline. ESC and DEL still vanish, the override still vanishes, and tab stays. Clean text that contains a tab and a check mark must come back uncopied, with its data pointer equal to the input's.

In the printer, I switch print_ok, print_dim, the labels of print_field and print_field_greyed, and the value of print_arrow_field to the one-line sanitiser. print_field's value keeps the multi-line filter. print_arrow_field's label is left unsanitised, as its name and test already say, so "L\x1b" still prints raw. That explains why the evil case changes from "a[2Jbcd" to "a[2Jb cd" everywhere except the values of print_field and print_field_greyed. I also add a comment in the test saying that the carriage return and line feeds become blanks only within the one line.

The tests should cover the new sanitiser directly: the no-copy path with pointer identity, plus the forged-line, CRLF, mixed-control and lone-newline cases, each of which must report a copy. In the printer test, I update the evil expectations and add forged cases for each helper. One case checks that print_field reproduces a forged value verbatim after a flattened label. Another checks that print_field_greyed flattens its label while leaving an ordinary value alone.